When a collect-bundle run is interrupted with Ctrl-C or SIGTERM while the namespace is still being auto-detected, nothing stops: detection keeps going until it finishes or the overall timeout expires. Only once the run is waiting on the worker does the signal take effect. An interrupt should cancel the run at once, at any stage, and return a clear "interrupted by signal" error. The command's outcome should also be predictable: whichever comes first, the worker's result or the signal, is what the command returns, and a later signal should not change it.

Today doCollectBundle subscribes to SIGINT and SIGTERM first and then calls base::WithTimeout. The handler only records the first signal in the Mailbox and wakes the condition variable. Nothing cancels `limited`, so DetectTrelvimondNamespace, which runs on this thread with that context, carries on. The signal only matters when the thread reaches the wait for the worker. At that point the check prefers `box->result`, so a result that landed after an earlier signal still wins.

I want the handler to call `cancel` itself, so it has to run after WithTimeout. The limit's timer thread takes no signals, so creating it first still leaves every other thread of the run starting after the subscription. The handler returns early if a result or signal is already recorded, which makes the first event final. Otherwise it records the signal and notifies under the mutex, then calls `cancel()` after releasing the lock. Cancellation runs registered callbacks, and the context code now waits on a running callback when its registration is released. Holding `box->mu` across that could probably deadlock against anything that takes the mailbox lock, so I keep the two apart. The wait branch then keys on `!box->signal` rather than `box->result`, matching that ordering.

After detection, if a signal was recorded and detection failed, I return a kCanceled error, "interrupted by signal: " followed by SignalName. This reports the interrupt instead of the confusing "failed to detect … namespace" that a cancelled context would produce. If detection succeeded despite the signal, the run falls through, and the wait sees the signal immediately. The Release guard still releases the subscription and the cancel func on every exit path, and the handler's copy of `cancel` must stay valid until then.

Tests should pin down three cases. A signal during namespace detection returns promptly with kCanceled and the signal's name, well before the timeout. A signal after the worker's result leaves the result as the return value. A signal before the result returns the interrupt error even if the worker finishes later.